The table's JSON dump leaves out facts the loader now tracks. It omits the video format the subtitles are placed in (picture size and frame-rate code), and it omits the forced flag on each record and on each object slot. Anything reading the dump, such as a front end or a test, cannot see whether a subtitle is forced or what frame size and rate the stream was authored for.

Today `tableJson` writes `SubKind`, `BaseName` and then the `Subs` array. Each record carries its timing, lock state, line and character counts and its object slots. `writeSlot` emits the rectangle and `parts` for each slot. The program now keeps a `VideoFormat`, and records and objects carry a `forced` flag. None of this reaches the JSON, so the dump no longer describes what the loader and the Blu-ray writer act on.

I write a `video` object with `width`, `height` and `frameCode`. I take the values from `sourceVideo(p)` rather than the raw `p.video`. For subpicture and SRT-made tables the raw value is zero, while `sourceVideo` gives the same resolved format the PGS writer probably uses: 720x576 for DVD-style subpictures, 1920x1080 otherwise, and frame code 0 when unknown. I add `forced` both on each record and inside each slot, next to `parts`. A test should check the video block for a Blu-ray load with a stated size, and the fallbacks for SubKind 0 and other kinds. It should also check that a forced object shows up as forced in the dump.